The GUI tests have no check of what happens when a PDF is exported over a file that already exists. GTK's save chooser asks first whether to replace such a file. Nothing shows that cancelling this question leaves the file alone, or that confirming it really writes the new report. We want a test of both answers. It should run against the real dialog, so that a regression that silently overwrites a file, or never writes one, gets noticed.

Right now `ChooseFile` does three things in one call. It waits for the dialog by title, types the path into the location field, and then presses Return until the chooser closes. That works for a plain save. For an overwrite, though, the Return opens GTK's replace question, and `ChooseFile` has no way to answer it. So I want to split the typing into its own helper, `TypeIntoFileChooser`. It takes a dialog that is already open, types the path, and waits for the window to settle. `ChooseFile` then calls this helper, and its behaviour does not change.

The question window has no title, so `WaitForWindow` can't find it. What I can rely on is that it takes the keyboard focus. I'll add `CDesktopDriver::ActiveWindow` on top of `xdotool getactivewindow`. It returns "" when there is nothing. The test then waits until the active window is neither the chooser nor the main window. A stricter match would be nicer, but a title-based one isn't possible here.

The test first writes "kept" to sizing.pdf and sets up a calculation with a chosen meter. It goes through the export twice. The first pass answers Escape. The chooser then comes back, so the test also has to Escape out of it and check that the file still reads "kept". The second pass answers Return, which is Replace, the question's default. At the end, `PdfText` must not be empty and `program.Messages()` must be empty; in each pass, before it is answered, a screenshot of the question goes in for diagnosis. Each loop pass runs under `SCOPED_TRACE`, so a failure shows which answer caused it.